Each Direct3D 11 model and standard-3D shader variant is currently built from the whole GLSL template with its switch definitions in front. That means every variant carries every #if branch, plus all comments and blank lines, even though only one path applies to it. I want the choices made at table-build time, so each variant's code holds only the lines it actually runs (still after its switch definitions). The generated code per variant should be smaller and easier to read. Any bad condition or unbalanced #if in the template should stop the tool with a clear message.

Today `Vertex`, `Pixel` and `Pixel3D` hand `ShaderText::CodeBytes` the text `Defines() + kTemplate`. Every table entry therefore holds the full template, and the switches are left for whatever reads the code later. `Vertex` sets `VS_STAGE` on a copy of the variant before building, and `Pixel3D` appends its stage program after the template. Besides the definitions, the variant's switch values are already in hand in `Variant::On`. So I can resolve the conditions myself instead of shipping them.

I plan a small line filter over the template. It walks line by line. It drops blank lines and lines whose first non-space is `//`. It recognises `#if `, `#elif `, `#else` and `#endif` at column 0, and emits everything else only while the current branch is active. A stack of levels records three things: whether the outer level was active, whether some branch at this level has already been taken, and whether the current branch is active. That gives correct nesting: an `#elif` is tried only when the outer level is active and no earlier branch won, and `#else` takes what is left. I will still prepend `Defines()`, because the remaining code still names some switches. A leftover open level at the end prints a message and exits.

Conditions need a tiny evaluator. It is recursive descent over `||`, `&&`, the six comparisons, unary `!`, brackets, whole numbers and switch names. One trap is that `Take("<")` must not eat the first half of `<=`, and the same holds for `>` against `>=` and `!` against `!=`, so single-character tokens followed by `=` are refused. Unlike a C preprocessor, an unknown name does not quietly become 0. It fails with the condition text, and I prefer that because it catches typos in switch names. The `||` and `&&` loops evaluate both sides, so a name anywhere in a condition must exist even when it cannot affect the result. That is strict, but it is consistent.

Writing this myself is simpler than relying on a general preprocessor. The template only uses `#if`-style lines with these operators. I should check that it has no `#ifdef`, `#ifndef` or indented directives, since those would pass through as plain code lines. I should also check that the stage text `Pixel3D` appends after the resolved template carries no `#if` of its own, because it is not filtered. Trailing comments on code lines stay, which is harmless. The file will need `<cctype>`, `<cstdio>`, `<cstdlib>` and `<cstring>` for the character tests, messages, exit and `strlen`.

The order for the vertex path matters. `Source` runs on `s`, after `VS_STAGE` is set, so vertex-only branches resolve correctly. The input layout in `Vertex` is still chosen from `v["BUMP"]` and `v["SKIN"]` exactly as before.

A test should check that, for a few variants (different skin kinds, bump on and off, vertex and pixel stages), the resolved code holds the expected branch lines and none of the others. It should also check that the bytes still build through `CodeBytes`. It should cover nested `#if` inside a branch that is not taken (nothing from it may appear), an `#elif` chain where a later branch wins, and `<=` against `<` at the boundary value. It should also confirm that an unknown switch name or an unclosed `#if` makes the tool stop with its message.